Our test suites each carry their own ad-hoc tick source and byte-recording sender: a shared atomic clock in the end-to-end test, a manual clock and recording sender in the chat UI fakes. The duplicates drift apart. I want one set of protocol fakes that every test, benchmark and screenshot tool shares.

The end-to-end test declares its own TSharedTicks, an ITickSource whose Now() reads an atomic TTick that starts at 500000. It needs the atomic because the conversation thread reads the clock while the test thread advances it. Meanwhile the chat UI fakes define TManualTicks, a plain non-atomic value starting at 100000, and TRecordingSender, and the protocol engine tests pull in their own ProtocolFakes. These are three near-copies of the same idea. I'm consolidating them into the shared support ProtocolFakes header, which will offer a fake tick source built with its starting tick and a fake byte sender.

In this file I only drop the local class, include the shared header and declare the tick field with 500000, so the timing the tests rely on stays the same. Because this test reads and advances the clock across threads, the shared tick source has to stay atomic, and I still need to confirm that. The other call sites need matching edits: the chat UI tests, the benchmark and the screenshot tool switch to the shared fakes, seeded with 100000. The sender's bytes move behind an accessor and a Clear call. The existing end-to-end tests should pass unchanged.